Some tests need a folder that refuses new files, for example to check how a save rewrites an existing writable file in place. When the suite runs as root, as it often does in containers and CI, root can write any folder. The situation never arises, so those tests check nothing or fail for the wrong reason. The shell-command test helper needs a way to run its command as an ordinary unprivileged user when the suite runs as root. Then permission-dependent behaviour is exercised the same way whoever runs the tests. Existing callers must keep working unchanged.

Today `StartProgram` forks and, in the child, redirects descriptors 1 and 2 to `out_fd` and `err_fd`. It changes into `dir` and exits with 127 if that fails. It optionally caps the address space, then runs the program. `RunProgram` wraps it and waits for the result, and `RunShell` runs bash through `RunProgram` with no limit. Nothing changes the identity of the child, so under root every permission check the tests rely on is bypassed.

I'll add an `other_user` flag that defaults to false. It goes on `StartProgram` and `RunProgram`, both in the anonymous namespace, and on `RunShell`. In the header, `RunShell`'s default sits on the declaration, so the definition takes a plain bool. In the child, after the chdir, I drop to nobody only when `geteuid()` is 0. A non-root runner is already subject to permissions, and it could not switch users anyway. The order matters. `setgroups(0, nullptr)` and `setgid(65534)` must come before `setuid(65534)`, because once the uid is dropped the process can no longer change its groups. Forgetting the supplementary groups would leave root's group access in place. If any of the three calls fails, the child exits with 127, like a failed chdir, so the test sees a failure instead of quietly running as root. This needs `<grp.h>` for `setgroups`. The address-space limit is still set after the drop, and lowering a limit is allowed for any user.

I'm changing only the shell helper rather than `RunOstrel`. A shell command line can set up the exact scenario, such as redirections and permissions, and the other call sites keep their defaults. The uid 65534 is hard-coded as nobody; on a system without that mapping the drop still works numerically. One caveat is that nobody must be able to read the files in the test folder and enter it. The tests that use the flag will probably have to set permissions themselves, likely with chmod.

A test should pin down that, under root, a command run with the flag really cannot create files in a folder made read-only. The path that rewrites a writable file in place is then taken. Without the flag, or when not root, behaviour should be exactly as before.